Pages that show device instances are slow to open and use too much memory. Each view of the instances file reads the whole file again, builds a full XML element tree, and keeps that tree for as long as the view lives. It does this even when another view, or an earlier one, has already read the same unchanged file. Closing a page and opening it again repeats all of that work. I want each version of a device-model file read once, with its results shared by every view of that version. Lookups must give exactly the answers they give today.

Today `Document_Instances::parse()` runs after the base class has accepted a `QDomDocument`. It walks the children of `root()` and keeps only `instance` elements whose `composite` attribute is exactly "no" and whose `ref` passes `parseRef`. From each one it takes `type` and `id`. When an id repeats, the later record wins and a debug line is logged. The method then builds `m_byId`, which points into `m_instances`, and `m_ids` from the map's keys. Every view holds its own map, hash and list, and the base class also keeps the whole DOM tree because `root()` is public. Thousands of instances each carry their own copy of one of a handful of type strings.

The waste comes from two sources. The first is the tree: it is only needed while parsing, yet it lives as long as the view. The second is that nothing connects two views of the same file, so each one pays the full read. I will move the per-file state into an immutable tables object. It holds `instances`, `byId` and `ids` in a `Data` struct derived from `Document::Tables`. `read(QXmlStreamReader&)` builds that object straight from the stream, and `adopt()` takes a finished object, whether this view read it or another view did. The view keeps a `shared_ptr<const Data>` that starts out pointing to an empty `Data`, so `count()`, `instance()` and the other lookups work before anything is loaded. Because the tables never change after `read` returns, the `byId` pointers into the `QMap` stay valid for every view that shares them. That is the reason I keep this pairing rather than rebuilding the hash per view. Making `ids` once means `allInstances()` returns a shared copy every time.

I could keep the DOM approach and only share the parsed results. But then each first read still builds a tree it throws away, and a stream reader does the same job in one pass. I will also intern type strings through a local `QSet<QString>` while reading, so records of the same type share one string.

The stream reader has to reproduce what the DOM gave. `QDomElement::attribute` returns a null string for a missing attribute, so I will use `hasAttribute` before `value(...).toString()` for `id` and `type`. A missing id must stay null, not become an empty string. The `composite` comparison stays an exact match against "no". Non-instance children and anything nested inside an instance are skipped with `skipCurrentElement()`. I copy the attributes before skipping, because the reader moves on after the skip. Because `read` is const and runs before adopting, the duplicate-id message still uses `name()`. Later-wins behaviour stays the same.

This needs work outside this file too. The `Document` base gains `read`, `adopt` and `Tables`, and loses `parse()`, `root()` and `loadFile`. `isLoaded()` becomes a flag. A store keyed by path hands out tables only when the kind and signature match and the read counts as settled. `loadContent` never shares. `Document_Devicetypes`, `Document_Launch` and any other subclasses need the same conversion. Every caller of `root()` still needs a look.

Tests should pin several things down: composite filtering, an invalid ref being dropped, a repeated id keeping the later record, a missing id mapping to a null key, and stray and nested elements being ignored. They should also check that `allInstances()`, `instancesOfType()` and `instancesOnDevice()` match the old output on a sample file. On sharing, two views of one unchanged file should hold the same tables, a modified file should be read again, and content loaded from bytes should never reach the shared store.